Soft-key captions that don't fit on one line are split purely by characters, so words get chopped mid-word ("Настройки расс" / "тояния"). Captions should wrap at a blank instead: the first line gets the whole words that fit, the second line the rest, cut only if still too wide. A single word too wide for a line alone should still break where the line is full.

Today SplitTextToWidth fills line 1 with as many characters as the width allows and puts the rest on line 2, cut at the width. The existing BreaksByCharactersAndCutsTheRest test pins that down. On the soft keys this splits words mid-word even when a blank sits just before the limit. I want line 1 to end at the last blank that still lets it fit, with line 2 starting at the next word. Line 2 is still cut at the width, with no further wrapping, since there is no third line. If there is no usable blank, because the first word alone is wider than the line, I fall back to the character break so nothing is lost. That is why "Measurement Mode" at four characters still gives "Meas" and "urem".

The edge cases the new test has to cover are these. Blanks at the break are dropped from both lines, including several in a row ("Add   Marker"). A blank falling exactly where the line is full still counts as the break ("Save State" at 28). Trailing blanks are trimmed from line 1 ("Data /"). A caption that fits whole stays on one line with an empty line 2. Cyrillic captions measure by character, not byte, with the Rec canvas at 7 pixels a character. I'll check the existing character-break cases still pass unchanged.